The TclX-style "system" command is tied to TclX's platform library, libtclx, which it calls through Tcl's stub tables and has to patch those tables by hand because Tcl is linked statically. This gets in the way of the Windows build that the rest of the tree is being ported to. "system" should keep working the same way on every platform: join its arguments as concat does, run the text through the system's command interpreter, wait, and return the exit code. It should no longer depend on libtclx.

Right now SystemCmd concatenates objv[1..] with Tcl_ConcatObj, calls EnsureStubTables, and then hands the string to TclXOSsystem from libtclx. EnsureStubTables exists only because libtclx goes through tclStubsPtr and tclIntStubsPtr, and with Tcl linked statically nothing fills those in. So the code pulls tclInt.h into this file and reaches into Interp's stubTable and its hooks to fill the pointers. That is fragile, and it makes the command depend on TclX's platform layer being built for every target, Windows included. The other ports in this round stub out or replace missing pieces. Thread is refused on Windows, registry is linked in, and pread is replaced with a positional-read helper.

I'm replacing the external call with our own per-platform routine, platform::RunSystemCommand, declared in startup/system_command.h. It will have one implementation per platform in system_command_<platform>.cpp and keep the same contract: interp, command text, an out exit code, and TCL_OK or TCL_ERROR. Once that exists, EnsureStubTables, the extern declaration and the tclInt.h include can all go. The argument check, the concat and the integer result stay the same.

Other places need changes too. The build must compile the right platform source and stop linking libtclx if nothing else uses it. The Windows version has to run the text through the command interpreter and report its exit status. Tests should check that "system exit 3", or its platform equivalent, returns 3, that multiple arguments are concatenated, and that a failure to start leaves an error.